Opening an MP3 whose header frame's count is not believed makes the frame walk read the whole stream. It also keeps counting past long stretches that hold no frame, where the decoder would have stopped. Opening a large file is slow. The length can disagree with what a decode plays. The walk should read only a bounded part of the file, end where the decoder ends, and report what it read.

Today CountMpegFrames walks from the first frame to `end` and counts every frame of the given kind. It skips other frames and stray bytes, and stops early only on cancel. So the cost grows with the file's size. Its idea of where the stream ends also differs from the decoder's, which gives up where 64 KB hold no frame. I want the walk to stop at that same point. I also want an optional `mostBytes` bound, defaulting to 0 so current callers keep the unbounded walk. Past that bound the remaining frames and samples are reckoned from the ones already walked. The caller probably uses the 4 MB constant for this.

The tally needs `reckoned` so a caller knows the count is estimated. A play can then count exactly once its sound starts. It also needs `bytesRead`, so a test can check that the walk stays bounded. For cancel, frames remains -1. A test should check that a large file whose header frame is distrusted reads only about the bound, which the kernel's rchar shows. It should also check that a 64 KB gap ends the stream, and that the reckoned length stays close to the real one.